The tablebase code flips the side to move with bare `1 - side` arithmetic in many places: the solver, probing, verification, layout building, move and unmove generation, and check detection. Its Stronger and Weaker constants are plain 0 and 1, with no tie to the engine board's colours. The tablebase should use the board's own idea of colour and opponent, so that the stronger side is tied to White and the code cannot drift from the engine's encoding. Behaviour must stay exactly the same.

Today the solver writes `1 - side` wherever it needs the other side. It does this in `ConversionTable::stateAfter` when a record is swapped, in the `successor` lambda inside `solveClass`, where both the en-passant shape check and `nodeOf` take the flipped side, and in the first pass where `stateAfter` is called. It does it again in the retrograde pass, where `mover` is worked out before `nodeOf`. This only works if the sides are numbered 0 and 1. That holds for the current `Stronger = 0` and `Weaker = 1`, but nothing ties those numbers to the board's colours.

I am rebinding `Stronger` and `Weaker` to `halberd::board::White` and `Black` in the material header and adding one helper, `otherSide`, which goes through `halberd::board::opponent`. Every `1 - side` then becomes a call to it. I could keep the arithmetic and only rebind the constants. But then the flip would still quietly assume 0 and 1 and would ignore the board's own notion of an opponent. One named helper states the intent and leaves one place to look. The same swap is needed in probe, verify, layout building, `inCheck`, `enPassantShape`, `forEachMove` and `forEachUnmove`. The pawn step and rank helpers also move onto the board's `pawnPush` and `relativeRank`. Some of those files must now include the material header.

The main risk is a silent change of encoding. If `White` is not 0, side indices used as array subscripts, such as `men[side]` or `(*bytes)[side]`, and any sides stored in table files would shift, so I still need to check the board's values. Tests should regenerate a class and compare it byte for byte with the existing tables. They should also check that probe and verify agree, including swapped classes and en-passant nodes.